Today the frame strip works on one frame at a time. Deleting, duplicating, moving, copying, cutting or setting the disposal method on a run of frames means repeating the command for each frame, and the window ignores files dragged onto it. I want Ctrl-click and Shift-click on thumbnails, and Shift with the strip's keys, to mark several frames, with those commands then acting on all marked frames as one undoable step. I want a thumbnail to be draggable to a new position. I want files dropped on the window to be opened, or added to the animation.

At present every frame command in the main form reads mSelected and nothing else. DelClick, DupClick, moveFrame, CopyItemClick and CutItemClick each check that the index is in range and then act on that one picture, each but CopyItemClick under its own UndoScope. Thumbnail slots emit a bare clicked() that goes to clickSlot(k). The slot never sees the keyboard modifiers, so a click cannot extend a selection. Plus() builds its file list from the open dialog and processes it in the same function, so files that come from anywhere else have no path in. The constructor never makes the window accept drops.

I keep mSelected as the frame that is shown and add a FrameSelection mMarks next to it. selectedFrames() returns the marked frames in ascending order, or the selected frame alone. The existing single-frame commands stay as they are and only branch off when selectedFrames().size() > 1, into deleteFrames, duplicateFrames, moveFrames and copyFrames, while paste first tries pasteFrames whatever the marks. That keeps the common path untouched, and it keeps single-frame undo names such as "Supprimer l'image" as they are. Cut becomes copyFrames followed by deleteFrames(false), which skips the confirmation. Disposal applies the value chosen for the shown frame to every marked frame, and adds a graphic control to any frame that lacks one. Several marked frames can have different delays, so showCommonDelay() shows the delay they share, or nothing when they differ.

selectFrame() has to reset the marks to the single frame, except when a multi-frame action wants to move the view without losing them. For that case I add mKeepMarks and selectKeepingMarks(). ren() clears the marks along with mSelected. highlightSlot lights every visible slot whose frame is marked. Scrolling must not call clickSlot while several frames are marked, because that would collapse the marks back to one frame. slotClicked(k, modifiers) replaces the direct clickSlot connection and reads pressModifiers() from the slot. stepTo(frame, extend) serves a keyboard helper on the strip. Dragging a thumbnail ends in moveFrameTo(from, to), which is one undo step.

For drops I split Plus() into a dialog part and addPictureFiles(files, mode), so dropFiles can reuse the add logic. A lone GIF dropped on an empty untitled document should be opened, not appended. That goes through FileOpen1Execute with a new OpenSource::Dropped, which takes the file the way CommandLine does. acceptFileDrops() is called from the constructor.

Tests should pin the following. Ctrl and Shift clicks mark the expected sets of frames. Delete, duplicate, move, cut and paste on several frames each form one undo step, and undo restores the document exactly. Marks survive strip scrolling. A plain click resets the marks. The delay field is blank when marked delays differ. Dropping a single GIF on a fresh document opens it, and dropping other files adds them. The test harness's local bytesOf helper is removed, so the comparison of documents probably needs another home in the tests, which still needs a look.